The test helpers no longer match the project's formatter output. The long `ImportModel::make` initializer in the `Page` constructor is packed onto two overflowing lines. The `FirstOpen` argument list in the host fixture wraps in a way the formatter rejects. Both should be reformatted so a format check passes cleanly, with no change in behaviour.

Right now the `Page` constructor builds its `ImportModel` with one braced initializer squeezed onto two lines. One line carries the store, the "this Mac" name, two empty members, `cancels`, `timeline` and the board lambda. The next carries the seed lambda returning 0x5eed1e55u and the optional-string lambda. That second line runs past the column limit, and the break point between them is arbitrary. The formatter's rule for an initializer that cannot fit on one line is to put each element on its own line, aligned under the first. I'm following that rule here rather than hand-choosing a new break. Only whitespace changes. The argument order, the lambdas, the string literal and the `ImportBody`/`WindowSheet` setup after it all stay the same.

The `FirstOpen` call in the host fixture needs the matching treatment. `clock` should join the `PassphrasePasteboard` argument on one line instead of sitting alone. There is no behaviour to test. Success means the existing tests still compile and pass, and the formatter reports no diff on either file.